A WAV holding a whole recording should open where it lies, in carvelo valeurs and the plot window, with all its samples, its settings and every gap, taken from Carvelo's own chunk. For that, a snapshot's WAV and a recording's WAV need to store Carvelo's chunk the same way so one reader handles both. A chunk too long to be Carvelo's should be refused with a clear message naming its size.

Today a snapshot's WAV gets its Carvelo chunk from SettingsText(SettingsLines(signal)), and ReadCarveloWav parses whatever text it is handed with SettingsOfText, whether it came from the chunk or from an older Carvelo's comment. The long-signal reader has its own loop over layout.chunks to find the chunk. A recording's WAV also has to carry gaps, probably written last once the recording ends. So both writers and both readers need one shared chunk format. I move the snapshot writer to CarveloChunkText, which ends with a single "gaps:" line. On reading, when place is SettingsPlace::WavChunk, I go through ReadCarveloChunkText and then SettingsOf. A comment still goes through SettingsOfText, because older files must stay readable as they are. The format line probably changes too: the "later version" test case now needs "carvelo-signal 4" to count as unknown.

Before parsing a chunk, I reject text longer than LongestCarveloChunk. The message gives the byte count and the limit, so a foreign or damaged chunk fails plainly instead of being parsed at length. This check applies only to chunks, not to comments. The chunk helpers now come from wav_layout.h in place of riff_chunks.h, and the tests and the other readers include it as well. Tests should check that the snapshot's chunk equals CarveloChunkText of its lines and ends with its gaps line. They should also check that a whole recording's WAV reopens with every sample and gap, including after its start chunk is overwritten.